Several CLI tests check for a fragment of standard output with a bare find after checking the exit code separately. When one fails, the message is uneven and hard to read. These checks should be single assertions that report the expected text and what the run actually did, in the same style as the existing error-stream checks.

In the convert-command test, the check on the 1999 annual file's summary runs the CLI, asserts exit code 0 with the error stream as the message, then looks for the longest-gap line in r.out. The neighbouring checks already use Said, which returns an empty string on success and otherwise a description built from the expected part and Ran. Standard output has no counterpart to Said, so each output check is written out by hand. The check and folder-name tests repeat the same pattern.

I'm adding a Printed helper beside Said. It takes the result, the expected exit code and a substring of r.out, and returns an empty string when both match. Each call site then becomes a single EXPECT_EQ against "". The reused r is still needed afterwards for the 2001 file. One edge case: where ASSERT_EQ once stopped the test early, a single EXPECT now covers both the exit code and the output.